The IPMI side of the daemon is woven into the generic node and cluster. Its connection, BMC handle and sensor table live on every node, even OpenBMC ones. One polling routine handles pacing, staleness and both protocols at once. The library callbacks go through the cluster to reach a node. The IPMI state of a node should instead belong to that node's IPMI connection alone, so the node model no longer depends on OpenIPMI. A LAN node whose name is too long for an IPMI domain name should stop start-up with a clear message, instead of being cut silently and never found again.

Today `node` carries `mymc`, `mymcid`, `mysensors`, `mysdatas`, `discrete` and `sensorcount`, along with `registermc`, `registersensor` and `addsensor`. `node::getdata` does several jobs at once. It applies `kPollPeriod`, marks the node dead after `kStaleAfter` and sends OpenBMC nodes to `curlPoll`. Only then does it reach the IPMI requests. The callbacks `handle_mc` and `sensor_change` go through `mycluster.registermc` and `registersensor` by node name. `registersensor` walks four separate chassis name arrays. The name buffers are magic sizes: 49 in `domain_open` and 499 in `handle_mc`.

The root problem is that nothing separates "a node" from "how a node is reached". I want an IPMI record per node that derives from the generic `transport`. It implements `poll(node*)` and `command(node*, int)` and keeps a back pointer `owner` for the chassis lookup. I could keep the fields on `node` and guard them with the `openbmc` flag, as the code does now, but that leaves OpenIPMI types in the model header. The callbacks find their record by domain name and a `dynamic_cast` on `n->link`. A node reached some other way then yields null, and the callback simply does nothing. Pacing and staleness leave this file. The generic node poll probably keeps them, and I need to check that the shorter retry for dead or powered-off nodes survives there. Sensor registration loops over `NAMEORDER` with `slots(kind)`. A slot counts as discrete exactly when its kind is `DISC`.

Start-up also moves here. The record is built when the connection and domain are opened, and the domain carries the node's name. That name has two limits. It must be shorter than `IPMI_DOMAIN_NAME_LEN`. It must also be at most `FIELDLEN - 6`, so that the name plus "-ipmi" fits the host buffer. If either fails, the process exits with a message rather than letting the library truncate the name. The user "SMI" uses the local system interface, which has no host name, so it skips the check. The callback buffers take the library's own `IPMI_DOMAIN_NAME_LEN` and `IPMI_MC_NAME_LEN`.

The header becomes the single home for `os_hnd`, `domainisup` and `debugipmilog`, which are main-thread or start-up-only globals. `my_vlog` gets a printf format attribute so the compiler checks its callers. Includes switch from `daemon/globals.h` to `model/globals.h`. Every caller of the old node methods and the old `getdata` needs a look.

A test should cover four cases. A LAN node at the length limit is accepted, and one past it exits. A sensor whose name fills two chassis slots gets two entries. A non-IPMI node makes the lookup return null. A dead node with a known BMC sends a status request only when none is pending.